The window does not yet offer the "別領域" commands that make a song from a text file, a bitmap, or at random. They should work from the menu, with each generated song named in the title. The generated songs should share one random source for the whole program.

Today MainWindowModel builds the engine, the skin, the face painter and controls, the song opener and the menu areas, but none of those areas generates songs. SongOpener::openGeneratedSong takes only the bytes, so the title keeps naming the last file. A new GeneratorMenu area needs the song opener, the player, a port for the file choice and clock, and a random source. The simplest owner of that source is the model. So I add a PseudoRandom member and include its header, and keep it alive as long as the areas that borrow it. I declare it before areas_, so it is built before the areas vector fills in the constructor.

I use one program-wide source rather than one per menu or per build. That keeps each random sequence running on across generations instead of restarting from the same start. The menu is pushed only when ports.generators is set, so windows with no generator port keep running without it. The openGeneratedSong signature gains a path that stands in the title. Tests should check which filter each command asks with. They should check that a refusal or an unreadable file leaves the loaded song alone. They should also check the title shown after each command.